The plain restore command and the granular restore command each carry their own copy of the same hand-off to the run command. Each copy writes the options to an owner-only file under the state root, builds the run arguments, carries over --module, runs the job and deletes the file. The two copies differ only in the file name prefix and the error label. Keeping them in step is error-prone. Both commands should share one path with unchanged behaviour.

Today Restore serializes its JobOptions to XML and writes it with mode 0600 to a file named "restore-options.<pid>.xml" under GetStateRoot(). It builds the run arguments with --app, --options and, when given, --module, then looks up the "run" command in AllCommands() and parses them. On a parse failure it deletes the file and fails with a "restore: " prefix. Otherwise it runs and deletes the file afterwards. GranularRestore does the same thing with the "granular-options" prefix and a "granular-restore: " label. I will move this sequence into one function, RunRestorePhase. It takes the command line, app name, options XML, file prefix and verb, and it is declared in the shared header so that both callers can reach it.

The callers print their status line and flush before delegating. Because of that, the options file is now written only after the message is printed, whereas before it was written first. On a write error the user therefore sees the "Restoring ..." line before the failure. That is a small change in behaviour, and I think it is acceptable. I am passing the prefix and verb in, rather than deriving them, so that the file names and error text stay exactly as they were. Tests should check three things for both commands. The temporary file is gone after both success and a parse failure. The error prefix is still the command's own name. --module is still forwarded.